Texture export always writes into one process-wide texture directory, whatever the current run is exporting to. An export run should write its DDS files, and the PNG pictures made beside them, into a texture folder that belongs to that run. Otherwise runs cannot choose their own output place, and the texture writers cannot be used on their own or tested without first setting shared global state.

Right now `write_dds_texture`, both `extract_textures` overloads and the out-of-memory path in `textures_not_held` build their paths from `g_texture_directory_path`. `picture_path` and the picture queue do the same. `export_textures` also checks writability against that global, even though `ExportRun` already carries its own `export_dir`. That hidden dependency is the problem. I could set the global before each run, but that keeps shared mutable state, and it would clash if two exports were ever in flight at once. Instead I am giving each of these functions an explicit `const std::wstring& texture_dir` as their first parameter. The run holds a `texture_dir`, and the picture queue probably carries one as well, so that `queue_pictures` can pass it along.

The parameter goes first in both overloads so the defaulted `written` can stay last. This header needs `<string>` for the new parameter. All callers must be updated, including the `extract_textures` call in `export_textures`. Any other caller of these functions and any remaining use of the global still needs a look. Tests should call `extract_textures` with a temporary directory and check that the output lands in `<texture_dir>/<entry>/<sub>_<index>.dds`. They should also check that a write failure names the entry folder under that directory, and that `picture_path` produces the matching `.png` path.